The drives test rigs can only stand up the main program. The restore kit shares the same drive and device code, but it behaves differently. It has no autoloader drive or maximum, it keeps no disc records, it has no help, and its summary names no configured device. None of those paths can be exercised under test today. Both rigs, including the fake-engine one, should be able to run as either program, with the main program as the default.

DrivesRig currently default-constructs its state and builds its recorders from only the engine and a mount-id lookup. That means every rig is implicitly the main program. The shared code now branches on state.program in several places: the device dialog's autoloader page and help, ReadDeviceSettings and WriteDeviceSettings, the restore's autoloader error maximum, disc-record appending, and the action summary's device line. To reach the kit branches, a test has to be able to pick the program when it builds the rig. I'll add a core::Program parameter, defaulted to Program::Main, after the mount-id lookup. Existing tests then compile unchanged. The parameter goes into state's constructor, and the recorders take it as well, since they are now built with it too. I should check that the state and recorders constructors really take it in that position.

The fake-engine rig forwards a lambda for mount ids. I'll make its constructor explicit with a defaulted program and pass that program through to the base, keeping the same fake lookup. I'm choosing a constructor argument over a setter because the program has to be fixed before the recorders are built with it and the drives window is built from state. Changing it later would leave them inconsistent. Kit tests should then check that no disc record is written, that no dvcAL_ key is written back, and that the autoloader list is skipped.